A TTF label's letters should come out tinted by three things at once: the text colour, the node colour and the node opacity. Nothing currently checks that these combine, so a change that drops one of them, or mixes them wrongly, could go unnoticed. The wanted behaviour is that red text draws red letters and a green node colour draws green letters. Half opacity over a black background should give letters at about half brightness, and plain white should stay white.

The atlas tests already render labels and inspect the renderer, for example to count drawn batches for a static label. None of them checks the colour a TTF glyph ends up with. The colour a user sees comes from the text colour set with setTextColor, multiplied by the node's setColor and scaled by setOpacity. Where and how those are folded together probably needs a look in the label and renderer code. A fix there should come with a check that pins the result down, and that check should first fail if any of the three is ignored.

I'll drive one table of cases through the same steps. Each case makes a `ttf("HIH", 60)` label at (10,10), applies the three settings, renders it and reads pixels back. Glyph edges are antialiased, so checking a single pixel would be fragile. Instead I scan the region from x 10 to 199 and y 10 to 79 and keep the pixel with the largest r+g+b. The thick stems of "H" and "I" at size 60 should give fully covered interior pixels, so that brightest pixel shows the full tint. Each case's name is streamed into the assertion so a failure says which combination broke.

For the cases I vary one input at a time against white: white, red text, a green node, and opacity 128. For half opacity over black I expect about 128 in each channel, and alpha 255 because the result is composited. The tolerance of 3 covers 8-bit rounding, such as 127 versus 128, without hiding a missing factor.